The simulated bridge web module can answer a form submission with a 500 or its login page, but only without storing the settings. It cannot store them and then answer badly, and it cannot answer with an empty page. Without those cases the tests cannot check that the client trusts the read-back of the settings rather than the reply.

Today the POST branch of the simulator's request handler returns a 500 for kFormServerError and the login page for kFormLoginPage. Both return before anything is stored. Only the reset faults, such as kFormStoreThenReset, have a variant that stores first. The client is meant to judge a submission by what the module shows afterwards. So I need replies that look like a failure while the settings were in fact saved, plus an empty body, which is another plausible reply from a real module.

I'll keep the existing faults as they are and add store-then variants for 500, the login page and the empty page, along with a plain empty-page fault. Before choosing the reply, I call store(request.body) for the three store-then faults, and then they share the reply paths of the faults that do not store. The empty page goes through http_reply(""). The fault enum, the command-line map of form replies and the admin tests need the new cases too. The tests should pin down two outcomes. A store-then fault counts as written, with a reboot requested. A fault without storing reports "did not store", gives the reply it got, and lists what the module shows instead.